The usb_testbed can only present a device through usbfs, so nothing tests the path a user takes when they cannot open usbfs and must use the kernel usbtmc driver's character device instead. The testbed should also be able to present a plugged device as a working /dev/usbtmc node.

Today plug() gives the model a sysfs tree and a /dev/bus/usb node, and every call reaches the model as raw usbfs ioctls. A user without usbfs rights falls back to /dev/usbtmcN, where the kernel driver owns the protocol. Each write() becomes one DEV_DEP_MSG_OUT. Each read() becomes one REQUEST_DEV_DEP_MSG_IN plus the transfer that answers it. Everything else goes through ioctls. None of that is exercised. I'll add plug_kernel_driver_node(device, minor) next to plug(). It creates the same sysfs tree, no usbfs node, and a /dev/usbtmc<minor> that does what the driver does in front of the same usbtmc_device model. That way the model's protocol checks still catch mistakes.

The node needs its own bTag counter, an EOM flag and a timeout, defaulting to 5000 ms. Blocking calls poll the model until that timeout. It must answer the API version, MSG_IN_ATTR, EOM, get and set timeout, abort, clear, halt clearing and read-STB ioctls. After an abort or clear it drains Bulk-IN, as the driver does. Building headers moves into a shared usbtmc_out_header so the test hosts and the node build them the same way. The model needs two fixes. claim_interface must reset last_btag_, because a new owner numbers its messages afresh. A request that arrives while only a trailing zero-length packet is owed must not count as a violation. Tests should pin read and write round-trips, timeouts, STB and clear.